The program needs a read-only way of working, so that someone can watch an installation without any risk of changing it. Today every write button on every page is live, and nothing stops a stray click from sending a write to the controllers. In read-only mode the link should refuse writes. Every write control should be disabled and say why, and the title and the status bar should plainly show the mode. The choice should be switchable from the Линия menu and kept for the next start. The window should also offer to record the line exchange to a file the user picks.

At present the main window wires each page's Set button straight to the action registry: btSetClick simply calls m_actions.set(tag), so a press always reaches the devices. SetSensorAddressClicked likewise goes straight into a port work block and calls bus::SetSensorAddress. Nothing in the window knows about a read-only state. The title is built once in the constructor and handed to setWindowTitle, so there is no stored base title to add a suffix to later.

I want the link itself to be the one authority. SetReadOnly(bool) will set m_link's read-only flag, and readOnly() will simply ask the link, so the window keeps no second copy that could drift. For the user-facing side, a WriteControls helper disables the write controls and gives them a tooltip with the reason. It is created lazily, because SetReadOnly can run before anyone has needed it. A permanent status-bar label shows the mark, since m_mess is cleared by every action. The title gets the mark appended to a stored m_title. The Линия menu's checkable action is updated under a QSignalBlocker, so that setting it from code does not toggle the mode back.

A disabled button's clicked signal can still be emitted from code, so disabling alone is not enough. btSetClick moves out of line so it can check the link first. SetSensorAddressClicked must uncheck its button and report bus::kReadOnlyRefusal without opening the port. When an action ends, sayWritesRefused compares the link's refusal count against m_refusalsSaid, so that a refusal is reported once per action. The recording observes the link, so the destructor has to stop it before the link is torn down. Its file comes from an injectable chooser, so tests never open a dialog. The settings gain a remembered read-only flag.

Tests should start read-only and, for each page's write button, check that it is disabled with WriteControls::kWhy as its tooltip. Invoking its clicked signal should leave kReadOnlyRefusal in the status line and send no writes, with transit and service mode left as they were. A further test should switch the mode on and off and check that every write control returns to its page's state, and that the title, the status bar and the remembered setting follow.